Solid lines drawn on the raster canvas take the fast pixel path only when both ends lie inside the image. As soon as one end is outside, whether through LineTo or Polyline, the line goes through QPainter. Plots that zoom in or pan routinely produce such lines, and a redraw draws them by the hundred thousand, so they are slow. Solid lines should be fast wherever their ends lie. The canvas must keep its promise of drawing exactly the pixels PainterCanvas draws, including for ends far out across the whole 32-bit range.

Right now RasterCanvas::LineTo writes pixels itself only when the canvas is fast, the pen is solid and both Inside(from) and Inside(to) hold. Anything else goes to painter_. Polyline has a special branch for solid pens when not all points are inside. It hands each segment to painter_.Polyline one at a time and drops the segments that AllBeyondOneEdge reports as wholly past one edge. So every solid line that crosses the border pays the painter's cost. The pixel routine LinePixels cannot help here, because its header requires every corner to lie inside the image.

To reproduce Qt exactly I have to follow its aliased line path. First it cuts the line in doubles to the box from -1 to width + 1 and from -1 to height + 1. The cuts come in a fixed order: start x, end x, start y, end y. Each cut moves the end along the line as the earlier cuts left it, and each computes the slope first, then multiplies by the distance, then adds. Next it truncates toward zero to 26.6 fixed point. Then it steps along the longer axis (x on a tie) from the smaller end. The minor coordinate is held in 16.16 fixed point, with the slope truncated and half a pixel added when the slope is positive. Clamping the ends to the image and calling LinePixels would be simpler, but it would not land on the same pixels. The rounding at each stage of the cut decides pixels, so I mirror the arithmetic step for step, including the order of the floating-point operations. I will put this in a new ClippedLinePixels next to LinePixels and relax the header's REQUIRES note for it.

Out-of-image pixels are skipped. If the major coordinate starts below zero, I advance minor by that many steps rather than looping. The loop end is clamped to the image extent along the major axis, and any minor value outside the image is skipped. After clipping, every coordinate is within one pixel of the image, so the int32 casts after multiplying by 64 stay in range even for inputs at INT32_MIN and INT32_MAX. I work in int64 for the step and products. If a equals b, or the truncated ends share a major coordinate, nothing is drawn.

A subtle case is lines near 45 degrees. Cutting can shorten one axis more than the other, so the longer axis after clipping may differ from the one before. The start that lies inside then stops being the near end. That is why the end handling has to match PainterCanvas's DrawLineWithoutEnd, not Qt's raw line. When IsFarEnd(from, to) holds, Qt's own omission of the far end already gives the wanted result. Otherwise I filter out the end pixel through a small wrapping sink and then add the start pixel if it is inside. IsFarEnd currently sits in an anonymous namespace in the painter canvas source. I will move it into the raster header so both canvases share one definition.

In RasterCanvas, a new SolidLine(from, to) takes the inside case through LinePixels as before. It rejects the line early with AllBeyondOneEdge and otherwise uses the clipped routine. LineTo and Polyline both call it whenever the canvas is fast and the pen is solid, which removes Polyline's per-segment painter branch. The class comment should then say that solid lines are drawn natively wherever their ends lie, and that polygons reaching outside still go through the painter.

The test should compare against QPainter one line at a time, so that no neighbouring line hides a wrong pixel, and should draw each line both through MoveTo/LineTo and through Polyline. Fixed cases should cover several things: near-45-degree lines where the near end flips, lines running edge to edge, lines spanning the full 32-bit range in both diagonals, and lines where the cut's rounding order matters. It should also include a line just beyond a corner and a line ending on the last row and column. Random cases should vary how far out the ends lie, from just around the edges to anywhere in 32 bits, plus a near-45-degree family, over image sizes down to 1 x 1.